The code loads localized strings by bare numeric IDs scattered across the app: 133, 134 and 135 for the view's tab titles, 131 for OK, 302 for the product name, and so on. A reader can't tell which text is meant, and a typo silently shows the wrong string. We want every string lookup to refer to its text by a readable name, with behaviour unchanged. Here that also means the view builds its three pages without the switch-in-a-loop and the downcasts.

Right now the view constructor keeps an array of magic numbers 133, 134 and 135 for the tab titles. It loops three times, and inside the loop a switch on the index picks TitleDlg, ImageSelectDlg or DetailsDlg. Afterwards it static_casts Pages[2] and Pages[1] back to their concrete types so it can wire the details page to the image selection rows. The numbers say nothing, and the casts only exist because the concrete pointers are thrown away inside the loop. The same numbering problem runs through the other dialogs, so I'm replacing the literals across the app with named constants from one shared ids header: TitlePage, ImageSelect and InspectionData for the tabs, and Ok, ProductName and so on elsewhere.

In this file I'll create the three pages as typed locals first and call details->SetInspectionRows(&imageSelect->Rows()) directly, with no cast. Then I fill Pages in the same order and keep a simple loop for PageRects, tab insertion and hiding. I'm keeping the loop because those three steps are identical for every page. The order has to stay title, image select, details, since tab indices and Pages[0]->show() depend on it. Assigning Pages with a brace list assumes it's a std::array or something similar, so that still needs checking. A test should pin that each tab's text matches the resource string it showed before and that the details page still sees the image selection rows. Elsewhere, each named constant must keep exactly the old number, especially ApplicationName for 57344 and the language list order, because list position is the language code.